The file dialogs for opening, saving and choosing a folder do not match the rest of the program. Every other box speaks Chinese, but these dialogs follow the desktop. On a machine set to another language, users see foreign buttons, file types, size units and month names. The three kinds of file dialog should appear in the program's language whatever the desktop uses, including the size, type and date columns of the file list. Their behaviour should not change: the mode, starting folder, filter and title, and an empty answer on cancel.

Today `RealResponder::file` calls the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Qt hands these to the platform's native dialog where one exists, so the Qt translations the program installs never reach them. The desktop draws the whole dialog in its own language. The static helpers also offer no way to adjust the dialog before it opens, which is why I want a real `QFileDialog` object.

My plan is to build the dialog myself and set `QFileDialog::DontUseNativeDialog`, so Qt's own widget is used and the translations apply. Even then, the size, type and modified-date columns are filled by `QFileSystemModel`, and those texts do not obey the translator. To fix them I'll add a `QIdentityProxyModel` subclass and install it with `setProxyModel`. It rewrites only the `Qt::DisplayRole` of columns 1 to 3, going through the default `QLocale`:
- Size uses `formattedDataSize` and stays blank for folders.
- Type becomes "文件夹" for folders; files keep the source text.
- Date uses `toString` with `ShortFormat`.

Column 0 and every other role pass through untouched, so names, icons and sorting data stay as they are. If the source is not a `QFileSystemModel`, the `qobject_cast` fails and the proxy simply passes everything through.

This only helps if the default locale is Chinese. So the start-up code that loads the Qt translations also has to call `QLocale::setDefault` with Chinese/China. Otherwise `QLocale()` inside the proxy would fall back to the system locale.

I'll put the setup into a free function, `prepareFileDialog`, declared in the header next to `prepareMessageBox` and `prepareInputDialog`. That lets a test fill a dialog without calling `exec`. For each mode:
- Open sets `AcceptOpen` and `ExistingFile`.
- Save sets `AcceptSave` and `AnyFile`.
- Directory sets `AcceptOpen`, `Directory` and `ShowDirsOnly`.

The name filter is applied only outside Directory mode and only when it is non-empty, because an empty `setNameFilter` would probably hide every file. The request's caption becomes the window title, and its directory becomes the starting folder. `file` then runs `exec`, returns an empty string unless the dialog is accepted, and otherwise returns `selectedFiles().value(0)`. The `value` call still yields an empty string if the list happens to be empty.

A test should call `prepareFileDialog` for each mode and check:
- the non-native option is set;
- the accept mode, file mode and `ShowDirsOnly` flag match the mode;
- the title and directory match the request;
- the filter appears only where it should.

Using a temporary folder holding one file and one subfolder, it should also read the proxy's display data. The file's size should equal `QLocale().formattedDataSize` of its length, the subfolder's size should be empty and its type "文件夹", and the date should match the short Chinese format. Since the file system model populates asynchronously, the test probably needs to wait for the model to load the folder. Tests that go through the recording responder are unaffected, since the change only touches the real dialog.